After the Vantrel window is closed, the process can stay alive indefinitely if background work left on the thread pool never finishes, for example a save to a file that never answers. A closed program should end within a bounded time. While it is ending, a new start should not find it still answering as the running instance.

Today runWindow returns app.exec() directly. The single instance keeps listening until the process is gone. Then main calls QThreadPool::globalInstance()->waitForDone() with no limit. Pages queue a last save on the pool when they close. If that work blocks on a file or device that never responds, main never returns, and the program has no window but keeps running. Because the instance is still active, a later launch probably hands its activation to this dying process and no window appears. So after app.exec() returns I call instance.stop(), which clears the way for a new start.

Then I give waitForDone a grace period, kCloseGraceMs set to 5000 ms. That matches the finishWorkAtClose(5000) the module's window-destroyed hook now uses in place of the unbounded SerialQueue::finishAll plus waitForDone. If the pool is still busy after that, I print a line to stderr, flush, and leave with std::_Exit(code). Returning normally would run static destructors and QApplication teardown under threads that may still touch fonts or the display, and the pool's own destruction would wait again anyway.

A test should check that a pool task that never finishes lets the process exit with the window's code at about the grace limit. It should also check that a second launch during shutdown does not reach the closing instance.